A render fails whenever its audio arrives in pieces whose byte counts are odd. This happens with audio read from a socket, where a read can stop partway through a 16-bit sample. The engines expect every chunk to hold whole samples, so they reject or misread such a piece, probably with a "buffer size must be a multiple of element size" error. Every engine should receive only whole 16-bit samples, however the source splits its bytes. A clip with an odd total length should still render, losing only its final stray byte.

In `Render::begin_frames`, the iterable from the module's `_chunks(audio, clip)` goes through `clock_chunks` and then straight into the engine's `frames`. Nothing between the source and the engine checks where a piece ends. A piece that ends on half a sample reaches the engine as it is, and an engine that views the bytes as 16-bit samples cannot handle it. The bytes are probably all correct and only the boundaries are misaligned, so the fix is to move one byte from the end of one piece to the front of the next.

I want this in one place, not in each engine. I'll add a small generator state next to `ClockChunks`, in the same shape as `next` and `visit`, and register it through `bind_generator` under a private name so it behaves like the other generators. It will hold the iterable, take its iterator on the first step, and keep at most one byte in `carry`. It wraps the output of `_chunks` inside `clock_chunks`, so the clock still starts when the first piece is drawn. The stream stays lazy, so I won't gather the whole clip. I also want to avoid copying in the common case. An even piece with no carried byte is returned as the same object. An odd piece with no carried byte becomes a memoryview slice without its last byte. Only a piece that receives a carried byte is copied into new bytes.

Some edge cases need care. When there is no carry, an empty piece is even and returns before `data[n - 1]` is read. When there is a carry, an empty piece joins to one byte, so it yields an empty view and keeps that byte as the carry. A one-byte piece with no carried byte yields an empty view. When the source runs out, any carried byte is dropped, which is the intended loss for an odd-length clip. `Buffer` and `PyMemoryView_FromObject` both need the piece to support the buffer protocol, which the engines probably already assume.

Tests should split a known sample stream at odd offsets, including empty and one-byte pieces, and check that the joined output matches the whole samples. They should check that a trailing odd byte disappears and that even pieces come through as the same object. They should also check that the odd-buffer message no longer comes up for such input.